The preset-exchange tests hard-code 628 as the byte position where the preset name starts in the plug-in's state blob. If a field is added to or removed from the state layout, these tests break, or they compare the wrong bytes, for no good reason. The tests should take the name's position from the state layout itself, so they follow the blob format when it changes.

Today fixedFields truncates a blob to at most 628 bytes to compare the sound-carrying part. nameIn reads the UTF-8 name from offset 628, up to the length minus 628 minus one for the terminator. The save-as test expects a preset size of 628 plus the name length plus one. All three depend on the literal, and the same number appears as 628 or 629 in the other state tests and the fuzzer. I plan to use e2e::blobNameOffset, which the shared test support derives from KVProcessorState::fixedBytes, in these three places and in the other state tests, while the preset store test and the fuzzer use KVProcessorState::fixedBytes directly. This is better than a local constant because one definition then follows the processor's layout. In the other test files, the transcribed-layout check replaces the fixed row count with a check that the last field ends where the name starts.

The subtraction in nameIn needs care. blobNameOffset is a size_t, so I do the arithmetic in size_t and cast the difference to int before subtracting the terminator. Casting the size and then subtracting an unsigned value would mix signedness. As before, this assumes the blob is at least offset plus one bytes long. The size assertion in the save-as test guards that. The test should still confirm the exact size, that the fixed fields are bit-identical to the session state, and that the name round-trips.